Only one reader can take the program's own recent writes to a folder. If both the index and the history read a file back, whichever reads first takes the bytes and the other must read the disk. Each reader should get every write once, and readers should not need switching on by hand.

Right now DuenoCarpeta counts its retainers with RetenerEscritos(bool), and TomarEscrito erases the kept write on the first call. Because of that, two readers of one folder compete: the second finds nothing. Retention is also switched on from outside. Indexador does it in Iniciar and undoes it in its destructor, and these tests turn it on with RetenerEscritos(true) plus a qScopeGuard around their Indice. I am giving each reader a bit of its own. Every kept write records which readers still have to take it and is dropped once none remain. A reader releases its bit when it goes away. This is better than keeping the counter and copying the bytes, because the memory bound stays in one place.

The Indice probably registers its own reader now. If so, these two tests and MedirBiblioteca should stop retaining by hand. The tests still have to show that the index takes the written bytes without that setup.